Opening a large document freezes the window for seconds. The file is read on the window's thread, and the editor then re-formats the whole text several times in a row: once each for font name, size, bold, italic, underline, strikethrough and colour. Nothing appears until all of that is done. A multi-megabyte file should open with the window still responsive and the first screen of text showing quickly. Escape should abandon a read that is taking too long. The result must not change: same text, same formatting, caret at the start, nothing selected.

Today an open goes through the rich-text box one step at a time. The editor is emptied and the text is inserted at the caret. Then everything is selected and the font name, size, bold, italic, underline, strikethrough and colour are set one after another. Each setter goes through MergeSelection. That calls mergeCharFormat on the selected cursor and then mergeCurrentCharFormat as well. So every step re-formats the whole document, and the editor lays out the whole change before it shows anything. Rich text also passes through a second hidden control, rtfTemp_, on the window's thread.

The main fix is to build the result in one go. I will add ReplaceText, which takes the text and a CharacterFormat. It merges the same formats the setters would: the font name and size come from shared helpers, FontNameFormat and FontSizeFormat, so the two paths cannot drift apart. That merged format goes on top of the cursor's current char format, becomes the typing format, and then the text goes in with setPlainText. I choose setPlainText over inserting at the caret because, given the whole document, the editor lays out the first screen and does the rest in the background, and it starts a fresh undo history. Afterwards I put a new cursor at the start of the document. That way the caret takes the format of the text there, not the insertion format, which matters when the text begins with a line end. Empty text is the exception: the old steps cost nothing on an empty document, so that case simply runs them and ends at 0.

Reading moves off the window's thread. That means the hidden control cannot be used to produce what Text() would have given. PlainTextRoundTrip reproduces it without a document. It turns "\r\n" into a single "\n", and a lone "\r", U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1 into "\n". It turns U+00A0 into a space. It works in place on the QString and truncates at the end, so "\r\n" at the very end and "\r" at the very end both have to come out right. TextLength gives Text().size() from characterCount() minus one, clamped at zero, so callers need not build a large string just to measure it.

MergeSelection still matters when a user formats a large selection later. I am simplifying it to mergeCurrentCharFormat alone, which already merges into the selection, or into the typing format when nothing is selected. The separate cursor merge was redundant. When the selection spans at least kWholeDocumentChange characters, I wrap the merge in WholeDocumentChange. This RAII guard zeroes the page size so the document is not laid out during the merge. Restoring the size turns the merge into a whole-document change, which is laid out in steps from the top. The guard is non-copyable so the restore happens exactly once.

Elsewhere, Main's OpenDocumentFile needs to run the read through a background import with a stop token, then call ReplaceText with the common dialog's settings. The header gains the declarations for these pieces. How Main handles failures and Escape still needs a look on that side.

Tests should check several things. ReplaceText should give the same Text() and per-character formats as the old step sequence, including for text starting with a newline and for empty text. It should leave the caret at 0 with no selection and nothing to undo. PlainTextRoundTrip should equal Text() after SetText for every break kind and for non-breaking spaces. TextLength should equal Text().size(). A merge over a selection above the threshold should still apply the format and leave pageSize unchanged.